Checking tables writes its findings into a temporary table in the private directory, and two things about that need fixing. If a transaction is rolled back, the findings should stay exactly as the check found them. Also, finding a free name for the findings table should never hang. When every candidate name is already taken, for example by files left behind from earlier runs, the check should fail with a clear "file exists" error. Users need reliable findings and a check that always returns.

NewFindingsTablePath builds names from the private directory, "tmpChk", the process id and a counter, and returns the first one with no existing file. The loop has no upper bound, so if every name is taken it never returns. I will cap the counter at a fixed count of findings tables per process, leftover files included. Past that count it throws ETdbEngine with the file-exists code and the stem pattern, which tells the user which files to clean up.

The bigger issue is how "temporary" is recorded. Right now the catalogue keeps a per-slot flag, read through TTdbCatalog::IsTemporary. CheckTables uses it to skip temporary slots when it checks every table. TdbTableDelete ORs it with the relation's own IsTemporary. The findings table is a plain TTdbBaseTable, so it is probably only temporary through that catalogue slot. I want it to sit outside every transaction, so a rollback cannot touch its rows. Marking the table itself with SetTemporary(true) right after creation does that. It also makes the relation's own flag the single source of truth. I can then drop the catalogue's IsTemporary. CheckTables filters on table->IsTemporary(), and TdbTableDelete only asks the relation. Keeping both flags would leave two notions that could drift apart. Wherever the slot's Temporary field is set for findings tables still needs a look, to confirm nothing else depends on it.

Tests should cover four things. A rollback after a check leaves the findings rows unchanged. Checking all relations skips earlier findings tables. Deleting the last cursor on a findings table still triggers CloseUnneededTables. When all candidate paths exist, the name search throws the file-exists error instead of looping.